In the "Select Records By Search" dialog, "Select records" and "Unselect records" are two independent checkboxes. A user can tick both or neither, though the search must either add matches to the selection or remove them. Only one of the two should be choosable at a time.

In the CDlgRecordFilter constructor, kIdSelect and kIdUnselect are added as plain host::ControlKind::CheckBox controls with nothing tying them together. So the renderer shows two separate toggles. The dialog's meaning is one choice between two modes, and the UI should enforce that instead of leaving it to later code to settle a conflict. I will put both controls in radioGroup 1 and keep their kind as CheckBox. This follows the pattern the sort-and-filter dialog uses, where flags on host::Control (menu, markColumn, sortable) tell the renderer how to present a control without changing its kind. The renderer includes QRadioButton, so it probably turns grouped checkboxes into exclusive radio buttons.

I still need to check a few things. First, how the dialog reads these two values in its init and OK handling. Second, whether the remembered criteria can start with both or neither set, and which one wins in that case. Third, whether the renderer keeps the checked state in sync when the user switches between the two. A GUI test should show that choosing one clears the other and that the result comes back correctly.